The three settings records take their field names straight from the INI keys in options.ini. That means the code carries over the file's misspellings and odd names: Prority, PaddMin, X1/Y2, Volume for a split size, Render for a preview interval, and AVIVideoP1Settings_Size. Code that reads these fields says little about what each value means. I want every field to have a clear, consistent camelCase name that describes its contents. The INI section and key spellings must stay exactly as they are, so existing options.ini files still load and save without change.

Today the header documents the rule that field names are the INI key names. The key table in the store relies on that rule. Its ZK_INT, ZK_REAL, ZK_TEXT and ZK_BLOB macros take one `name`, stringise it with `#name` to get the INI key, and use the same token to reach `s.rec.name`. Blobs go further: the size field is found by pasting `_Size` onto the name. So each field name is locked to a key spelling that the stored files fix. That is why OutputSettings has `Volume` next to InputSettings' `Volume` while the two mean unrelated things, and why the crop rectangle is `X1`, `X2`, `Y1`, `Y2`.

The fix is to separate the two names. I am not renaming keys, because that would break every existing options.ini. Instead the key table will carry the key string and the field separately. I am also not keeping a translation layer or aliases, which would leave two names for one thing. One ZK_FIELD macro takes the section, a literal key string, the kind, the field and the default. The typed macros forward to it, and ZK_BLOB names its size field explicitly rather than pasting tokens. IN_INT, OUT_INT and OUT_REAL each gain a key argument. After that, every kKeys row has to be rewritten with the old spelling as a literal, for example "Prority" for `priority`, "PaddMin" for `paddingMin`, "X1" for `cropLeft`, and "AVIVideoP1Settings_Size" for `pass1StateSize`. Getting one of those literals wrong is the main risk, because it silently resets that setting to its default on load. I will copy the old token text exactly, including the case of "iDCT", "UseASPI" and "AVIfccHandler".

The new names should say what the value is. The LAME fields in ApplicationSettings get an `mp3` prefix so they don't read as video settings. `Stereo` becomes `mp3ChannelMode` because it is a mode index. In OutputSettings, `Volume` becomes `splitSizeMB` and `Ratio` becomes `zoomMode`. `Render` becomes `renderInterval`, and `VBV` becomes `vbvBufferSize`. The AVI compressor fields become `compressorName`, `compressorHandler` and `compressorType`, with `pass1State`/`pass2State` and their sizes. In InputSettings, `PGC` becomes `titleIndex`, `OverLapped` becomes `splitOverlap` and `SubColor` becomes `subtitleColors`. The run-time fields are never stored, but they are renamed too so the records read consistently.

Defaults and comments stay as they are. The comment on the frame-rate table should point at `InputSettings::frameRate`. The header comment changes to say that the key table in settings_store.cpp pairs each field with its key.

Every user of these records has to follow. That includes the preference dialog code such as CfGlobalDlg::ok, the dialog tests, and probably the encoder, ripper and preview code, since they read width, height, bitrates and crop values. This is a pure rename, so the compiler will catch every reference I miss. What it cannot catch is a wrong key literal.

Tests should therefore fix the file format rather than the field names. One test writes a store and checks the exact section and key strings in the INI. Another loads an INI written with the old keys and checks that each field, the two compressor blobs and their sizes included, comes back with the right value. The existing dialog tests only need the new field names.